The update check can be brought down or misled by a bad answer from the service. A reply that is nothing but deeply nested brackets makes the JSON reader recurse until the worker runs out of stack. An object or array where a version, page or download is expected turns into framework placeholder text with a memory address. The worker must also fail cleanly when its watchdog thread cannot start, must not let a late cancel touch a stream that is gone, and must run at the lowest priority so it never competes with the host's work.

Today `parseAnswer` sits in an anonymous namespace and hands the body straight to `juce::JSON::parse`, then reads "latest", "winVersion" and "version" in turn through `textOf`, which is only `value.toString().trim()`. The answer is capped at `maxAnswerBytes`, 16384, but 16 KiB of '[' fits exactly within that cap, and the reader goes one call deeper per level. On a thread with a small stack, as a host may hand out, that is enough to crash. `toString()` on an object or array also gives a placeholder carrying an address, so `{"latest":{...}}` would become a "version" and a nested `page` would become a link.

A stack overflow can't be caught afterwards, and I don't want to patch the framework's reader, so I refuse the body before parsing. A single pass counts '{' and '[' depth and gives up once it passes a new `maxAnswerNesting` of 32. To avoid refusing good answers that hold brackets in their text, the scan skips strings the way the reader does: double or single quotes, with a backslash escaping the next character. A stray closer clamps the depth at zero rather than going negative, which keeps the scan simple and can only make it stricter. The service's own answer nests two levels, so 32 leaves plenty of room. In `textOf`, objects, arrays, binary data and methods give empty text.

I also make `parseAnswer` public in the header so it can be tested on its own thread. Other tests reach the parser only through a full check on the checker's worker, which can't show the stack. A helper creates a pthread with a 256 KiB stack and joins it. The cases cover bare brackets, brackets closed again, a deep value after a good version, closers hidden inside a string, a double quote inside a single-quoted string, an escaped quote followed by brackets that stay text, and the exact bound: an outer brace plus 31 brackets passes, plus 32 fails. Product and current version must survive even when the body is refused. In `FailedAnswersBackOff`, a 16384-bracket body counts as a failure like any other bad answer.

For the watchdog, I move the thread-starting signature into a shared `ThreadStarter` and let `Watchdog` take one, so the same seam covers the worker and its watchdog. If the second start fails, the check must count as failed before any request goes out, with no unguarded run. The test pins `requestCount() == 0`, one failure, and `nextAllowedMs` at now plus 60000 plus the expected jitter.

For cancelling, the stream has to be taken out of the registry that `cancel()` uses before it is destroyed. I still need to look at how the worker registers it today. I add `hasActiveStream()` and a `beforeStreamDestroyed` seam that runs on the worker. The test checks that the stream is registered while the server handles the request, unregistered by the time the seam runs, and that a `cancel()` at that moment leaves a successful check intact.

Last, the worker lowers its own priority to nice 19. The test reads `getpriority` for the calling thread's id, taken through `syscall(SYS_gettid)`, from inside the seam. This is Linux-specific, which the new includes reflect. The test also checks that the test thread's nice value is unchanged, so only the worker is lowered and not the whole process. I still need to check how the worker sets its priority now, if it does at all.